The command-line tool's option handling is scattered and fragile. Each command's parser takes loose option values as separate parameters, and the usage text is a hand-kept string that can drift from what is actually parsed. Options, their help text and operand counts should be declared once per command, so that usage, parsing and validation stay consistent.

Today ParseUnfoldRequest takes the command word, the operand vector, and one parameter per option: unfold and automatic as flags, scale and spacing as optional strings, and noAvoidPageBreaks. The caller has to dig each of these out of argv and thread them through. That caller also keeps a hand-written kUsage string that no code checks against. The export, render and print parsers have the same shape. I'm moving all of them to read from a single parsed CommandLine built from a per-command option table. Then the rows (name, value placeholder, help) serve both the usage text and the lookups, and CommandLine throws on a name that is in no table of the command, so a misspelled lookup fails on its first use.

The unfold header now takes only the CommandLine and the request. The doc comment says the two operands are counted by the option table. The body probably still rejects --auto together with --scale, sets layoutOptionGiven when any layout option is present, and keeps the existing operand meanings. The implementation and the dispatch code need updating to match. Tests should check the same usage errors as before, e.g. both --auto and --scale given or a bad scale, plus wrong operand counts.